Migrations that change a field's type at both ends of a foreign key go wrong on PostgreSQL, MySQL and MariaDB. If the change at one end cannot be written and is held back, the change at the other end is still written. The key's two ends then have different types, or the server refuses the change. Also, a key dropped so a type change can pass is made again in the primary's form, not its own. That can rename it, and MariaDB names its index for the key after the key. A key's ends should change together or not at all, and the key should come back as it was.

Today `KeepForeignKeysAroundTypeChanges` maps each retyped field to the difference that changes it. For every foreign key, `RetypedAnswer` returns the first such difference it finds, looking at the key's own columns first and then the referenced ones. `KeepForeignKeyAround` then finds the secondary's key by `source_index` and looks for a primary object with the same identity. It drops the secondary's key and creates the primary's one, both tied to that single answer. If no primary object matches, nothing is kept around the change. Later, `LeaveForeignKeysOfChangesHeldBack` collects the answers of written change steps and removes the object drops and creates whose answer was not written.

The first problem is that only one end of the key is recorded. Take a UUID parent id whose default cannot be written on MariaDB, so its change is held back. The child column's change is still written. If the drop and create hang on the child's answer, they survive, and the key is made again between a VARCHAR(36) parent and a UUID child. If they hang on the parent's answer, they are removed, and the child's type change runs against a standing key. Either way the two ends fall out of step. The rule I want is that a key's ends keep one type: if any end's change is held back, every change step touching any end is held back too.

So `RetypedAnswers` will return every difference that retypes a field the key holds, on both ends. For each key actually kept around a change, I record that full list. `LeaveForeignKeysOfChangesHeldBack` then works to a fixpoint. It recomputes the written answers, and for any recorded key with an unwritten end, it holds back each still-written change step that answers one of the key's ends. It sets `held_back` with a reason and marks the step `inexpressible`. Holding back one step can strand the ends of another key, since a step may answer several differences, so it loops until a pass changes nothing. Each pass only flips steps that are not yet held back, so it ends. The final `written` set is exact, so the existing erase of orphaned drops and creates still removes the key's drop and create, and the key stays as it is.

The second problem is how the key is made again. Creating the primary's form can rename the key, and MySQL's index for it is named after it. Matching by identity also skips keys that differ or are not compared. Instead, `KeepForeignKeyAround` will return whether it kept the key. It will drop the secondary's object and create that same object, flagged `as_secondary_has_it`. `PlanObjects` then has to render that create with `own_sql` against the secondary's table, and `ObjectChange` needs the flag. The drop and create still hang on a single answer, the first one. That is fine, because the fixpoint ensures either all ends are written or none are.

A few things stay the same. A key already among `work.drops` is left to its own difference. So is a table missing on either side. SQLite still rebuilds with foreign keys off. Separately, MySQL's DECIMAL with no size becomes DECIMAL(10,0), so an unsized decimal is now reported as inexpressible there. That is a related change in the type mapping.

Tests should pin down two things. First, the existing both-ends case gets a differently named secondary key, `c_to_p`, and the migration should succeed with that name kept. Second, a new PostgreSQL-to-MariaDB case has a UUID parent id whose default cannot be carried over. It should show the child's change held back as well, and the key left untouched.